With point setting switched on in the 3D view, a picking click on the mesh should add a control point to the current curve, and a Ctrl drag should move the selected control points. Neither works yet: the view's click and drag gestures are not connected to the curve tools. For a surface curve, a click beside the vertices should add a point on the hit facet, and a click on a vertex should add that vertex. With "synthing" on, every such edit should re-bend the mesh or lay the 2D synthesis along the edited curve, so the result follows the edit directly.

Right now installCurveHooks fills in the view hooks the curve tools need, such as picking control points by a screen column and the space-curve command. It leaves the click and drag hooks for curve editing empty. The view already tracks m_pickType, m_lastVertex, m_frontValue and m_removePicks, and it can compute a pick ray. So picking works, but nothing turns a pick into a curve edit. I need two functions in this file, curveEditClick and dragControlPoints, assigned to hooks.curveEditClick and hooks.dragControlPoints.

A click has three cases. With vertex picking on (m_pickType of 1) and no vertex hit (m_lastVertex is -1), a surface curve gets a point where the ray meets the facet that pickFacet finds. That happens only when left Ctrl is up, so a Ctrl gesture is left for dragging. If the parametric curve is in its add-after mode, the point goes in through addAfterSelectCtrPt; otherwise it goes through addCtrlPts. When a vertex is hit, a surface curve takes it by index through addCtrlPts_idx. A spline needs a position and a tangent. I get the tangent by projecting the vertex, unprojecting one pixel to the right, and normalising the difference. It falls back to the x axis if either projection fails. I scale that by -20 and drop its component along the vertex normal so it lies in the tangent plane. The third case is a click without vertex picking while add-after mode is on, which still inserts on the hit facet.

After any edit, the same follow-up runs. If the curve now has exactly one control point, storeCurveRenderStyle records the render style. That function is defined further down, so it needs a forward declaration. Then, if g_curveSynthing is on, I either call bender.bendAlongSpaceCurve (when g_realMesh is set) or wrap g_currentCurve in a CurveWallAdapter and call synthesizeAlongSpaceCurve on the linked line set. Click and drag both need this step, so it belongs in a shared helper in the anonymous namespace, not copied into each function.

Dragging a spline uses the trackball's 3x3 rotation, copied into a plain double array, and the screen motion divided by the camera zoom, with y flipped. A zero zoom gives no motion rather than a division by zero. For a surface curve, the selected point moves to wherever the new ray hits the mesh, through moveCtrlPt.

Edge cases: both functions return early if there is no tool set, no current mesh or no current curve. The vertex index can be stale, so I call ensureIndexed first and check it against the size of m_vertexHandles. The Ctrl check needs the platform modifier-key helpers, and the file also needs MeshPicking and SmallMatrix included.

The tests should show the full path. In one, with synthing on and a fixture shape whose synthesis is initialised, two vertex clicks through mesh3DViewHooks().curveEditClick should give two control points and a curve longer than 100. Only the second click should re-synthesize, because a one-point curve is too short, so the resynthesizeAllCages counter should read 1. With synthing switched off, a further click must not synthesize. The existing one-point synth test also needs a real initialised synthesis, and it should now expect one run after a second point is added. When no 2D document is open, it should still print its message and leave the count unchanged.